The content-tool sweep damages one byte of each sampled line, but it never tries the damage an author's file commonly suffers: a line end that becomes a comment mark, so the next line is joined behind a '#'. That can quietly comment out a line, swallow a heading, or run the next line's words into a map's text or a help title. Every line end of every real source should be tried this way. Each run must give the good output or one message at the damaged line, and specific real damages should be pinned down as refused where they happen.

Today `Cases()` builds a sweep case only from the lines `SampledLines` picks, the first line of each kind across a tool's sources. It skips a source outright when none of its lines is sampled. Within a case, `SweptBytes` replaces, inserts or deletes one byte, and the run keeps only every `tool.every`th damage. No case ever turns a '\n' into '#'. The byte table in the shared header is gaining '#' as a swept byte, but that only puts a comment mark inside sampled lines. It does not walk every line end of every source, and the line end is where a lost byte does the most harm.

I will add a second family of cases per source, flagged `lineEnds`, fed by `MarkedLineEnds` from the shared header. There is one damage per '\n' in the source, chunked so a case does about as many runs as a byte-sweep case: the chunk is the tool's chunk divided by its `every`. These cases run every damage, so the `every` filter must not apply to them. A source with no sampled lines still has line ends, so instead of `continue` I set its byte damages to zero and still push its line-end cases. I could have widened `SweptBytes` to include line ends, but that would thin them by `every` and tie them to sampled lines. I want all of them.

Some of these damages legitimately read soundly with another output. A map's name or text line whose end becomes '#' takes the next line as words of the value if that next line is blank or a comment. A help page's text or title does the same unless the next line is a page or keyword line. `RunsOnAsText` encodes exactly that from `LineKind` of the line and the next. When the run succeeds on such a damage, I skip `SweepFault`. `LinesOf` appends an empty line so `lines[at + 1]` exists after the last line end. Everything else goes through `SweepFault` as before. That function presumably consults `WritesNextLineOutOfUse` and `MayReadSoundly` for blank lines becoming comments, but I should check it. I also count the runs that succeeded yet still faulted ("taken with another output") and add that count to the summary, so a failure says whether the tool swallowed the damage or merely messaged it wrongly.

This depends on parser changes elsewhere. The help compiler refuses a title that holds a heading and flags a page line written out of use; other tools presumably gain similar checks, which still need a look. `JoinedLineAt` takes a third argument for a comment after a line's words, and there is a new `HeldLineAt` for values running to the line's end. I pin their behaviour in `ACommentHoldsALineAfterItsOwnText`. "#end" with the flag gives 1. A heading glued to the mark counts, but not one after blanks. "The Old Mill end" holds a line at 13, while "A friend's end of day" holds none. Two comment cases show that a line written out of use holds only that one line.

The items.txt commented-out case changes meaning. "row 1" is no longer a fair example, since a commented line now holds just itself. I switch it to a line of fields, each of which reads as a line, so the test shows a table line written out of use is taken as a comment.

Finally, `ALineTakenIntoAnotherIsRefusedAtTheDamagedLine` edits real sources by string replacement. The edits include these: a map text taking "number: 5", a declared number damaged, a heading written out of use, a table field cut by a mark, a script's `end` or `else` joined to a comment, a help title taking a keyword line, a near-miss keyword, or a start file's feat joined. Each must produce exactly one message, prefixed with the file and the line of the edit's first byte, and holding the expected text.